The companion program's calibration prompts are built by taking the workbench window's instructions and swapping "stiskni tlačítko Potvrzení" for "stiskni Enter". They address the operator informally and write ranges as "4-6V". The workbench and the companion should share one set of calibration step texts. Those texts should address the operator formally and write ranges the way they appear elsewhere ("4–6 V"), each tool naming its own confirm action.

Today the companion's `OnTerminal` rewrites the window's instruction strings by string replacement. It also keeps its own `ReferenceWords`, which yields "napětí v rozsahu 4-6V" / "proud v rozsahu 9-11mA" and the informal imperatives. Replacing text is fragile: any rewording of the window's instruction silently breaks the swap. The ranges are also written differently from the rest of the program. I would rather have the header declare request builders that take the confirming phrase as a parameter, `press`. Then the workbench passes "stiskněte tlačítko Potvrzení" and the companion passes "stiskněte Enter". `ShortInputRequest` covers the short-circuit step. `ApplyReferenceRequest` takes an optional given reference; when the companion's --reference supplies it, the prompt names the value and asks for no input. `ReferenceWords` moves here with the en-dash ranges. `ReferenceWindowRequest`, `ReferenceNumberRequest` and a formal `MeasuredValuesErrorRequest` sit beside the existing informal texts.

The header needs <optional>. The companion drops `OnTerminal` and its local `ReferenceWords` and calls the shared ones. Its as-found/as-left prompts switch to the formal forms as well. Whether the workbench's guided calibration still uses the old instruction texts needs a look. Tests should pin both `press` variants, the given versus entered reference prompt, and the exact range spelling.